The error-raising helpers for table operations each build their rt::Error by hand. The append, field-write and general table-error paths all repeat the same steps: set the subsystem, operation and filename, then set the general code, sub-code and description in every switch case. That repetition makes the functions long. It also makes it easy for one path to drift, for example by forgetting the filename or by setting the codes inconsistently. I'd like this consolidated so each error site states only what is specific to it. Every raised error must stay exactly the same: codes, text, can_default and fatal behaviour.

Right now raise_append_error, raise_write_error and raise_table_error each start with an empty rt::Error. Each one sets subsystem from kSubsystem, an operation string and filename from table.path(). Then every case sets gen_code, sub_code and description in three separate statements. raise_append_error uses "APPEND BLANK" as the operation. raise_write_error uses rt::upper(field), and its messages read e.operation back, so they show the upper-cased field name. raise_table_error takes the operation as a string_view parameter. Nothing here is broken. The problem is repetition, and a template copied that many times invites small inconsistencies the next time someone adds a case.

I plan two small file-local helpers. The first builds the common part of a table error: subsystem, operation and filename. The second fills in the three code and text fields in one call. I'm not building a single "make the whole error" function with five arguments. The append lock case has to set can_default = true between filling the fields and calling rt::raise, and the write cases format messages that read e.operation. If e already holds the operation when I call the describe helper, that reading still works. A single constructor would force those messages to recompute the upper-cased name or receive it from outside. The two-step shape keeps each case to one describe call.

Order of evaluation is the detail to watch. In raise_write_error, fmt::format reads e.operation while building the argument that goes to describe, and e is passed to the same call by reference. That is fine, because e.operation is set when the error is created and describe only writes gen_code, sub_code and description. The formatted string is fully built before describe runs. The TooWide case has a conditional description with a fallback to plain "Data width error" when the field is unknown. It should stay a single std::string argument so both branches produce the same type. NotWritable falls back to "unknown" for the type name, and that stays as well.

Control flow must not move. The append LockFailed case still calls rt::raise and returns, so it can default. ReadOnly and the default case break out of the switch and reach raise_fatal. raise_fatal itself does not change. It throws rt::ErrorThrown if rt::raise returns. raise_table_error simply becomes create, describe, then raise_fatal, with the description moved in.

The helper that builds the common fields takes the operation as a std::string_view and copies it into a std::string. rt::upper(field) may return a temporary. Binding a view to that temporary for the duration of the call is fine, because the copy happens inside the call. raise_open_error has no Table, only a path, so it keeps its own construction. raise_unlocked might also benefit from the new helper, but I still need to check how it builds its error before deciding whether to change it.

For tests, I want to pin down that each path produces identical errors. That covers gen_code and sub_code for LockFailed, ReadOnly and the default case of append, plus every WriteStatus for field writes. It also covers the filename being the table path and the operation being "APPEND BLANK" or the upper-cased field. The formatted description text should include the field name. The TooWide fallback needs a check when the field is not found. Finally, the append lock error must remain defaultable while the others still throw after raise.